The home page's test harness never checks the items table's model against Qt's item-model rules. A bad reset, a row change reported wrongly or an invalid index could go unnoticed in page-level tests. I want every home-page test to fail hard as soon as the table's model breaks those rules, as the other pages' tests are meant to. Separately, the page is now built without a desktop-services argument.

Right now PageHarness builds a HomePage, hands the main view the monotonic and wall clocks, and does nothing else. Whatever the page tests drive through the table, such as scans, removals and resets, never meets a model checker, so a broken beginRemoveRows/endRemoveRows pairing or a stale index only shows up if some later assertion happens to trip over it. I'll hang a QAbstractItemModelTester in Fatal mode on page->mainView()->table()->model(), which means the header also needs the items table headers. Fatal is the right mode because a broken rule then ends the process at the offending call, not later. The scanner, activity and items-table fixtures are getting the same kind of tester, so all the pages behave alike.

Member order matters here. The tester holds a raw pointer to the model, and class members are destroyed in reverse order of declaration. So the tester has to be declared after page, which destroys it first and keeps it from watching a dead model. In the same pass the HomePage constructor drops its desktop parameter, and I'll stop passing *desktop. Existing page tests should keep passing unchanged. Any that fail now mark genuine model bugs.